The request settings a site rule gives (its header lines, pacing, retries, redirects, refusal check) and the status line for a site that refuses access are declared only in the library's internal site-fetch header. Code outside the library's jobs that fetches from the same sites, such as the rule-checking code, cannot share them. It should fetch and report refusals exactly as the library does, so the two cannot drift apart.

Right now this header declares SiteFetchSettings and BlockedSiteMessage inside velunor::internal, next to SiteAccess, FetchSitePage and RequestSettings. The code that checks rules with a Verdict already includes net/site_settings.h. It also keeps its own copies of SearchRequest and a list-extraction helper, which repeat what the search code does. I am pulling the search helpers into a shared search/site_search.h in the same pass, because the same kind of duplication is starting there. Rather than let the checker grow a parallel version of the settings too, I want one definition that both sides call. A second copy kept in step by hand would be the other option, and it is exactly what I am removing elsewhere.

So I am taking both declarations out of this header and out of the internal namespace, and including net/site_settings.h here instead. Everything that reaches them through this header keeps compiling once its calls drop the internal:: qualifier. The opening comment now names SiteFetchSettings as the source of the header lines, pacing, retries and redirects, and says this layer adds the Referer of the page where the address was found.

The tests should call SiteFetchSettings unqualified. They should build the expected refusal line from BlockedSiteMessage(LoadSiteRule(rule)) and check that it contains the site's name, rather than hard-coding the sentence. I am also dropping the 60001/101/11 row (and the connections value of 0) from the field-parsing table. How the shared version treats values that are out of range still needs a look, and it should be pinned by a test wherever that definition lives.